The --help and --version output of both quillet and quillet-tag append a licence notice at the very end, after the rest of the text. Licence details should sit where a reader expects them. A short summary should follow the description in the help text, and the version line should carry the full notice. The two programs should do this the same way.

Today helpText builds the whole help as one QStringLiteral and then adds QLatin1String(release::HelpNotice) at the end at runtime. versionText adds release::VersionNotice after the version line in the same way. The quillet-tag help() builds its output from appended pieces at runtime and puts release::HelpNotice after the exit codes. Its --version makes two separate fputs calls. So the licence text trails the options, the data paths or the exit codes, and it is kept apart from the literal text around it. I would rather have the licence text as string-literal macros, QUILLET_LICENCE_SUMMARY and QUILLET_LICENCE_NOTICE, alongside QUILLET_VERSION. Then they join the literals at compile time: the summary goes right after the description, before "Options:" or "Commands:", and the full notice goes after the version line.

This removes the runtime concatenation and the local `text` variable. It also means both programs draw on one source of wording. Whatever defines release::HelpNotice and VersionNotice probably needs to go or be replaced, so I should check for other users. The macros must expand to plain string literals or the concatenation won't compile. A test should check that the help text holds the summary before "Options:" and that the version output is the version line followed by the notice.